The benchmark that measures the cost of a comparison relative to a bare calculation reports a ratio that looks better than it really is. Each iteration times a bare run right after the previous iteration's comparison, and that bare run is slowed by it. The ratio should reflect a bare run under the same settled conditions each time.

In BM_CliCompareOverBareCalc, each iteration spawns the CLI with kBareCalc and times it, then spawns it with the comparison args and times that. The two wall times form a ratio, and the ratios are later summarized by quartiles. From the second iteration on, the timed bare run comes straight after a comparison, and that comparison probably leaves the machine in a state that slows the next process a little, maybe through caches or page state. The bare time grows, so the ratio shrinks and flatters the comparison. I'll add an untimed bare run at the start of each iteration, before t0, so the timed bare run always follows another bare run. Dropping the first iteration or sleeping between runs would not fix this: the bias is present in every iteration after the first, and a sleep adds noise without controlling what ran before.

The warm-up run uses the same cpu accumulator. That accumulator probably does not feed the ratio, but I should check where cpu is used afterwards. The warm-up can fail, so its result must join the existing failure check that calls SkipWithError. The header comment needs rewording to explain why the timed bare run comes after another bare run.